A right mouse press on an image window should bring up the Image Status report for that image and its document. Today it does nothing. The report is the quickest way to check an image's state, so it should open straight from the image.

The main window constructor already fills the hooks in DocManagement::links(). SetMenusForImageType points at ToolManagement, and SetToolTimer lets an image window stop and start the tool timer. The document layer reaches the UI only through these hooks. So a right press has nothing to call until ShowImageAndDocumentStatus is assigned. I'll point it at mdiDocInformation::ShowReport here in the same way, which keeps the document code free of any dependency on the report dialog. Calling the report directly from the image window would create that coupling.

The destructor already clears RecentFilesChanged and SetToolTimer to nullptr, and this hook has to be reset the same way. Otherwise a late event during shutdown could call into a report that is gone. I still need to check that the caller tests the hook for null before calling it. A test should confirm that a right press on an image opens the report, and that no call happens after the main window is destroyed.